When the user interface installs a routine for the performance report (dialog 102) and that routine cannot open its window, the report is lost. Nothing appears at all. The report should fall back to the plain message box in that case, so the figures from the pass are always shown.

Today `show_perf_dialog` builds the nine figure texts. If a routine is registered through `set_perf_dialog_routine`, it calls that routine and returns. Only when no routine is registered does it assemble the "Performance" text with the labels and show it in a message box. The routine's type returns void, so a failure to create the dialog window is invisible and the fallback never runs. I'll make `perf_dialog_routine` return bool, where false means nothing was shown, and fall through to the message box on false.

I'm also moving `show_perf_dialog` and the label table into premiere/export_run.cpp. The registry side then only stores the routine and hands it back through a new `perf_dialog()` getter. That drops the clock, frame_pump and message_box includes from the registry file, and the clock include now goes to the export run file. I'll build the text with snprintf into a 512-byte buffer instead of std::string. The loop stops if the output reaches the buffer size. The UI's installed routine has to change to return bool; I still need to find it.

Tests should cover three cases. With a routine that returns false, the message box still appears. With a routine that returns true, no box appears. With no routine at all, the box text holds all nine labels.